In the queue picture, the column titles ("Arrivals", "Waiting", "Sent") sit at fixed positions that were set for the English words. In other languages a title can be longer than its column plus the gap. It then runs into the next column's title, and the last titles or the caption can run past the picture's edges. Every shipped language should show readable titles that stay apart and inside the picture. English should look exactly as it does now, because its layout already fits.

QueuePicture sets the columns from constants only. arrivals_x is kLeft. queue_x is arrivals_x plus kArrivalWidth plus kGap, and link_x is queue_x plus kQueueWidth plus kGap. Each title is a Label drawn at its column's x at y 16. Nothing takes the translated text's length into account. kArrivalWidth is 40 px, so a translation of "Arrivals" that is much longer than "Arrivals" runs past the start of the "Waiting" column. The same can happen between "Waiting" and "Sent". The drawing's width comes from link_x only, so a long "Sent" title or a long caption can reach past the right edge.

My fix is to build each title before the next column's x is decided. The next column then starts at the larger of its built position and the title's right edge plus a small kTitleGap. TextBox already estimates a text's extent from the face's widest advances. It lives with the label-placing code, so I move it and Box/Overlap into a text_box header that pictures can include without the placement helpers. TextBox overstates width, though. Using it in English would push the columns apart from the layout the English texts were designed for. So in English a column keeps its built position exactly, and the new EnglishInUse() check in the translation code decides that. Widening the fixed column constants instead would make every language's picture wider for the sake of the worst one, so I don't do that. At the end I call KeepTextsInside(d). For texts that already lie inside it promises to leave the drawing exactly as it was, so English output should stay byte-identical. Otherwise it shifts items right or widens the drawing so the caption and the last title fit.

The share picture has the same problem with its users heading against the load heading. I apply the same approach there, using a max against TextBox. With few users the columns are narrow, so the heading decides where the load area starts. That comparison runs in every language, because the heading can be wider than the users' columns even in English.

The test should loop over kLanguages and switch to each compiled catalog. For each language it checks two things. First, no unrotated text's box leaves 0..width. Second, no two headings at y 16 overlap. Share runs cover 1 to 1000 users, and queue runs cover several link rates, since the caption's numbers change its length. For the queue picture, English is excused from the heading-overlap check, because TextBox overstates widths there while the real titles fit. The test should restore English at the end so later tests are not affected.